Today the baseline receiver reads the daemon socket itself on every blocking receive. If the receiver stalls, for example on a slow file write, the daemon's queue for the session fills and the daemon can drop the session, which spoils the benchmark. The receiver should keep draining the daemon while its own thread is stalled.

The receiver connects, joins one group, then loops on a blocking SP_receive with DROP_RECV into one buffer and writes each message to a file. The library no longer reads ahead by default: SP_receive pulls exactly one message's bytes from the socket. Any pause in our loop therefore leaves data in the kernel and the daemon's queue. Per the header, a real daemon drops a session with 1000 messages waiting, which is milliseconds at full rate. The library now offers SP_read_ahead(mbox, 1). It starts a reader thread that fills a buffer of up to 32 MiB in large batches, and SP_receive then takes messages from that buffer. That is the fix I want. Building our own thread or a poll loop here would go against the tool's "no poll" minimalism.

I call SP_read_ahead right after a successful connect. A nonzero result is reported through SP_error and exits with 1, the same way a failed connect is handled. Nothing else in the loop changes, because receive semantics stay the same. The only new limit is that read-ahead treats a message over 1 MiB as a corrupt stream, which is well above any data message. I also update the top comment to describe read-ahead. A simple check is to run the benchmark with a deliberately slowed writer and confirm the session survives.